The CDDB lookup builds its user-facing texts and reactions straight from the shell services. Now that the main window takes over how outcomes and messages are shown, the lookup constructor no longer accepts services directly. This benchmark of the 5000-entry match dialog must still build and run with the real Qt match dialog.

Today the benchmark builds a QtShellServices, attaches a TFormSearch as the match dialog, and hands the services straight to the CddbLookup constructor. That form goes away because the lookup now takes hooks, which the main window layer assembles from the model and services. The main window, the tests and the fuzzers probably all switch to LookupHooksFor(model, services) from mainform/outcome_texts.h, so the benchmark needs that include and the same call.

I could write my own hook set inside the benchmark, but that would measure something other than the real path. Using the shared helper keeps the match list routed through the same wiring the application uses, and the QtShellServices still holds the TFormSearch. Nothing else in the benchmark changes: RequestKind stays Query and the 5000-line body stays as it is. It still needs to compile, and the dialog has to be reached through the hooks, which I should confirm by running it once.